DefineFont2 glyphs are read from their offset with nothing stopping them at the next glyph. A font whose offsets all point at one long run of edges with no end record reads that run again for each glyph. Each glyph should read only its own bytes.

Today ReadGlyphs takes glyph i's offset, moves the stream there and calls ReadGlyphAt. That parses a shape until it finds an end record or runs out of stream. Offsets can point anywhere. So hundreds of glyphs aimed at the same run of 0xFF edge bytes each walk that whole run, and the work grows with glyph count times run length. The glyph table already implies a bound: each glyph ends where the next offset starts, and the last ends at the code-table offset. So for entry i I read offsets i and i+1 and hand the range to ReadGlyphIn. I compute start and end in uint64_t so that a wide offset added to tableStart cannot wrap. ReadGlyphIn clamps end to the stream size and rejects empty ranges. It parses inside a sub-stream limited to that range.

Entry glyphCount is also read later as the code-table offset, so the last glyph's end matches it. The plain DefineFont reader changes in the same way, with the body's end as the last bound. Any glyph that fails stops ReadGlyphs with false.

A test should build 500 glyphs sharing one run and expect zero glyphs read. It should also check that intact two-glyph fonts still read both glyphs.